The per-client record type is still named ClientRecord, and the board and client table sizes live as free-standing constants in the header instead of with the global state they size. Give the client type a name in the driver's DSPMan naming style. Keep the table limits with the lists they bound and document that board numbers can be sparse, so code that walks them does not assume dense slots.

Right now the header forward-declares ClientRecord. It defines kMaximumBoards (10) and kMaximumClients (20) at namespace scope, and DSPManGlobal sizes BoardList and ClientList with them. Nothing near the struct says that the lists are fixed-size, or that walks have to visit every slot and skip the empty ones. That matters because board numbers need not be dense. I want the limits to be static constexpr members of DSPManGlobal, declared right next to the arrays they size, with a comment that states the walking rule. I prefer that to renaming the free constants, because it ties each bound to its array.

Renaming the type to DSPManClient touches a lot of code. The client struct definition needs the new name, and its Boards array has to be sized by DSPManGlobal::MaximumBoards. Every signature that takes or returns a record must change too: InRecordProcess, release_record, holds_open, entry_of, record_of and the request handlers. Every user of the old constants has to switch, for example board_listed and the ClientList loops in dspmanOpen. A build is the real test that no stale name survives. The limits themselves must stay at 10 and 20.